The server fuzz harness feeds one connection's bytes into a real game server, but its other seats are real loopback TCP connections. Every input has to spin the event loop under a one-second deadline, which is slow and timing-dependent. We want the harness to drive the server entirely in memory, with no sockets or event loop. For that to be trustworthy, a peer connected in memory has to be served exactly as a network peer would be. It must get the same bytes in the same order, and it must stay connected or be dropped in the same way.

Today the only way a connection reaches the server is through Sock1Accept. It pulls a socket off the listener, picks a free slot, refuses if none is free, sends CMD_sendlogininfo and notifies the observer. TSock talks to a QTcpSocket directly in Send, Close, checkBacklog, the stall timer and pendingSendBytes. So there is nowhere to attach a connection that carries its bytes in memory. The fuzz harness works around this with real loopback clients and a spin() helper that turns the event loop until a condition holds. That is both slow and a source of spurious "hangs".

I'll split TSock at the link. Send, the backlog check, the stall timer and Close go through protected virtuals: linked, writeToLink, linkBacklog and dropLink. Incoming bytes and hang-ups go through arrived and peerHungUp, and an accepted link can be marked up with setConnected. A MemorySock overrides those. Everything above the link stays shared by both kinds: reports, the send limit, OnRead and OnDisconnect, and the owner's handlers. I prefer this to a fake QTcpSocket or a separate socket class, because either of those would duplicate the send-limit and close logic that the fuzzer is meant to exercise. On the server side, the body of Sock1Accept becomes takeConnection(unique_ptr<TSock>). It returns the slot it assigned, or 0 when it refuses. The listener path and the harness then share the same seating code.

Edge cases to handle. peerHungUp must do nothing if the link is already gone. It emits OnDisconnect and then closes only if the handler hasn't already done so. arrived ignores empty chunks. Close keeps the "graceful unless over the limit" rule, now passed down to dropLink. The harness needs the dispatcher's rate-limit timer under manual control, so I rely on socktimer() having setManual and dispatchOne. The round timer also has to be switchable off real time.

The test I'm adding has to pin down equivalence. For each script I first run it over the network against the suite's server. Host and Bob join, GameRandom is seeded, and the host sends or closes. I collect what Bob receives until the expected last command. The scripts cover chat plus an action, a game start (dealt, hence the seed), a host kick of Bob, and the host hanging up after chat.

Then I build a fresh Server and seat two MemorySocks through takeConnection, checking it returns slots 1 and 2. I log each one in with ToServer::LoginInfo and drain the manual dispatcher while delivering posted events. I discard Bob's login traffic, reseed, and replay the script through peerSends and peerCloses. Bob's sent bytes, split into messages, must equal the network capture exactly. The memory peer must be closed only in the kick case, and the network Bob's socket must likewise close only when kicked. Waiting zero milliseconds in the other cases confirms he stays connected.